The invariants module keeps a selection list of MIPF numbers and separate local and dummy bulk-invariant slots, but other code has no clean way to set that selection, read it back, or reach those bulk objects. User-defined invariant support is also not hooked into initialization or reset, so it can outlive a reset or never be set up. I want the MIPF selection to be settable by callers, with a way to say "no selection" distinct from an empty list. The local and dummy bulk invariants should be reachable on demand. User invariants should be initialized and reset with the rest of the module. A placeholder entry point for building the selected simple-current invariants should exist and report clearly that this is not available yet.

Right now `InvariantsState` holds `MIPFSelection` as a plain vector, and nothing outside the module can fill it. `LocalBulk` and `DummyBulk` are only created inside `initializeInvariants` and freed in `resetInvariants`. Callers that need a scratch bulk invariant have no accessor for them, and during a reset the pointers stay null until re-initialization runs.

For the selection I'll add a setter that takes a pointer to a list ending in -1. It copies the entries and keeps the -1 terminator, so code that already scans for -1 still works. A null pointer stores a single -2. That lets "nothing selected" be told apart from an explicit empty list, which holds just -1. Iterating over the selection needs a cursor, so I'm adding `NextSelectedMIPF` to the state. The setter sets it back to zero, and so does `resetInvariants`, so a stale position never carries over. A const reference getter is enough for readers. The actual build over selected numbers depends on the simple-current enumeration, which isn't ready. For now that entry point raises an `Alert` with its own code, rather than silently doing nothing or half-working.

For local and dummy bulk I'll use lazy accessors that allocate through `allocNewBulkInvariant(nullptr)` when the slot is empty. This is better than handing out raw pointers to the existing slots: it works even before `initializeInvariants` runs, or right after a reset. `initializeInvariants` keeps its own eager allocation, and the accessors just reuse whatever is there. User invariants get `installUserInvariantHooks` in init, next to `installHooks`, and `resetUserInvariants` in reset, next to `resetInvariantSelection`. Those functions live elsewhere, so I need to confirm they exist and are declared.

Tests should check several things. A null argument stores exactly one -2. A list like 3,5,-1 stores 3,5,-1. The cursor is zero after setting and after a reset. The getters return non-null, and the same object on repeated calls, both before init and after reset. Calling the build placeholder raises the alert and changes no state.